A field name given to the in-memory room source must be accepted, refused or resolved exactly as the quest file reader handles it, in any spelling. The file reader compares names case-insensitively by lowering both. Names outside plain ASCII break that agreement today: fullwidth letters, Cyrillic lookalikes, combining marks, letters whose lower case is longer, and Greek sigmas. Wherever engine code compares names "lowered", the answer must match lowering both texts and comparing them, character for character, so the two sources cannot drift apart.

I want one comparison that every name-matching path uses. Its answer must match what comparing the two lowered texts would give, with no lowered copies made on each lookup. The rows source checks names often, probably with its own ad hoc matching today. The obvious shortcut the code suggests is a case-insensitive compare through Qt, but as I understand it that uses case folding rather than lowering. Folding and lowering differ: folding likely treats final sigma ς and σ as equal, while lowering leaves them apart. So I want a comparison whose definition is literally "same as toLower on both", and I have to implement it carefully.

The hard cases are the ones where lowering is not one code unit to one code unit. İ lowers to i plus a combining dot, so a single character on one side can match two on the other. Supplementary letters such as 𐐀/𐐨 sit in surrogate pairs and have to be lowered as whole code points. Titlecase ǅ lowers with Ǆ and ǆ. ß and ẞ need checking too. The empty text must behave as well.

The test should pin this down two ways. First, it walks every non-surrogate character of the basic plane. Each must equal its own lower case, and comparing its upper case with it, and comparing it with its neighbour, must agree with lowering both. The neighbour after 0xD7FF jumps to 0xE000 so the walk never forms a lone surrogate. Second, it builds random texts from a fixed pool of tricky pieces with a fixed seed, 20000 rounds. Half the time the second text is the first one upper-cased, and every pair must agree with the lowering answer. A separate rows test feeds odd names to the in-memory source and to the file and expects the same results.